The helper that turns a captured exception into readable log text is private to this listener source file. Other server code that logs failures from exception pointers needs the same wording, "unknown exception" for non-standard throws included, without copying the function. Make it shareable.

Right now `exception_text` sits in this file's anonymous-namespace area next to `endpoint_text`. It rethrows the `std::exception_ptr` and returns `what()` for anything derived from `std::exception`, or the literal "unknown exception" otherwise. Because it has internal linkage, any other part of the server that wants to report a failed coroutine or task has to write its own copy, and the copies could drift in wording. So I'm moving it into a shared server header, `server/exception_text.hpp`, and including that here in place of the local definition. Call sites in this file keep using the same name and should need no change, as long as the new declaration is visible under the same namespace or a using-declaration. That still needs checking.

The behaviour must stay exactly the same. A test should check that a `std::runtime_error` yields its message and that throwing a non-`std::exception` value, such as an int, yields "unknown exception". I also need to make sure the new header's implementation is linked into this target.